When a user is dragging an EQ node on spectrum lane A and the processing mode switches (for example from "Stereo" to "L/R"), the drag continues. Lane A's nodes now mean something different, the left channel only, so the drag ends up editing the wrong thing. The drag should end cleanly when the lane's meaning changes. The move made so far should stay as a single undoable step.

At the moment the chart keeps its drag state, the index that getDragNode reports, across feed ticks. Probably nothing in the tick or routing update checks whether the lane's meaning has shifted under an active gesture. So after processing_mode changes, a following mouseDrag would keep writing to parameters that lane A no longer represents, or to a band that now belongs to a single channel. When the editor notices that the lane's routing or meaning changed, I want it to end any node drag on that lane, using the same path as a normal mouse-up. That closes the gesture properly, and the undo manager gets exactly one "Move LO MID node" transaction. Just clearing the drag index looks tempting, but it could leave a begin-gesture without its matching end, or split the undo history. I still need to check which hook receives the mode change and whether lane B needs the same treatment.

The test turns on eq_in and clears the undo history. It then presses and drags node 2 and confirms that a drag is active. After that it flips processing_mode and ticks. It should pin down two things: the drag index goes back to -1, and the undo descriptions hold exactly the one move. I'll add a shared mouse-event helper header for building the events.